Each minigame class carries its own copy of the same lifecycle: a state value, a stage timer, a fade or opacity value and a win timer, along with its own Start, Close and Update overrides. The flags puzzle is one of several that repeat this. The fade-in, play, win and fade-out sequencing should live in one shared place, so every puzzle behaves the same way and only has to write its own gameplay.

Today CMinigameFlags derives directly from CMinigame. It overrides Start, Close and Update, and it stores state, stateTimer, opacity and winTimer itself. The cheques, coffee machine, gears, pair tiles, photo spot and hexamino classes have the same four members, with small naming drift: some say fade where others say opacity. That duplication is the cause. Each class probably steps through the same stages with its own copy of the logic, and the copies can drift apart. I am moving these classes onto a shared staged base, CStagedMinigame. The base owns the stage machine and its timers and calls Play(dt) for the active gameplay frame. Play returns void, so whatever Update returned is presumably decided by the base now. I am adding BeforeStage and AfterStage hooks on the base, though most games need none. Gears is the one that does get BeforeStage and AfterStage overrides, probably to handle its sounds.

For the flags header, I switch the include and base class, replace Update with Play, and drop Start, Close and the four fields. The .cpp still has to be checked. Any code that read opacity or winTimer, for example in Draw, must use whatever the base exposes. Code that set state on a win must go through the base instead. A test should check that a flags game still fades in, reports a win once every sum is correct, and fades out and closes at the same points as before.